Converting text through the character map is slower than it needs to be. For every character, the character is copied into a buffer, then looked up by name, and the code it maps to is measured with strlen. Text conversion is a hot path, so each character should be looked up more cheaply. The output and every error message must stay exactly as they are now.

For each character, convert_text_by_charmap currently calls get_utf8_char to copy it into a small buffer, which gives the length or a non-positive value for bad bytes. It then calls lookup_charmap, which hashes the name as a string in first_entry_of_name, and finally runs strlen on the code before copying it out. For single characters that is a lot of work. Every name of up to seven bytes fits into a 64-bit key, with the bytes in the low end and the length in the top byte. So I plan a second open-addressing table, keyed that way, that stores the first entry's code bytes and their length. I'll fill it in append_entry next to the emplace into first_entry_of_name, and I'll keep the first entry winning. Lookups then need no string hashing, no pointer to follow and no strlen.

The conversion still has to reject exactly what get_utf8_char rejects. I'll take the length from utf8_char_length of the lead byte and check that each following byte is a continuation byte. The terminator is not a continuation byte, so the check stops there and never reads past it. The error texts stay the same. free_charmap probably also has to clear the new table; I still need to check that. A test should confirm that the packed lookup agrees with lookup_charmap across a map large enough to force many table growths. It should cover duplicate names, names of every length up to the limit, an empty code, names longer than seven bytes returning null, and keys that differ only in length or in their last byte.